When a settings file exists but holds nothing, with zero bytes or only empty lines, saving treats it as a file with content. If nothing was changed in the window, nothing is written and the file stays empty, so every later start meets the same empty file. If some keys were changed, only those keys are merged in, and the rest of what the window shows is never stored. An empty file should be handled the same way as a missing one: on save, it gets the full set of values the window shows. There is no other instance's value in it to keep.

Today saveChanged compares the shown values with what was last shown and collects the changed keys. If none changed and the file exists, it returns without writing. Otherwise it takes the folder lock and reads the file with readSingle. On a good read it merges only the changed keys into what is there. Only when the read state is Absent does it write the whole of `single`. An existing file with no lines reads fine and yields an empty map, so it falls into the merge branch, or into the early return. Either way it never gets a full set of values. The basic send panel's fileLeave uses the same existence test before saving at exit, so it needs the same answer.

I want one question that both callers can ask: does this file hold nothing? Reading every file on every save just to answer it would be wasteful, because almost every real file has a line. So the check first looks at QFileInfo. A missing file, or one over 8 bytes, is not "nothing" and needs no read. Small files are read through readSingle. I extend readSingle with an optional counter of non-empty lines. Only a Whole read with a count of 0 counts as empty. A partial or failed read must never be taken as empty, because then we would overwrite a file we could not fully see.

Inside the locked section I compute the same emptiness from the read already done, instead of calling the helper again. An empty file then takes the Absent branch and gets all of `single`. The in-lock test has no size limit. A larger file of blank lines is therefore filled once something has changed, but the no-change fast path skips it. That is acceptable. A line of spaces is probably non-empty to isEmpty, unless forEachLine trims it, which needs a look. In that case the file is not treated as holding nothing.

Tests should cover three cases. An existing zero-byte file is filled with every shown value even when nothing changed. A file with only newlines is filled the same way. A file holding one line is still merged key by key and keeps the other instance's values.